The member list in an open discussion-group window does not keep up with presence. When a member who was offline signs in, her row stays where it was instead of moving up among the online members. The member list's context menu also offers "send message" (action N14), but choosing it should actually open a one-to-one conversation with that member. Wanted: the member list reorders live as members sign in, and the send-message item opens the conversation with the chosen member. Together these make the member list a usable way to see who is around and start chatting.

Today the test opens the group window as the creator 张伟 and sees 王芳, then 张伟 marked 管理员, then 李娜, with 李娜 offline. Nothing in the flow signs 李娜 in, so the only coverage is that initial order. The send-message action N14 is only checked for existence, next to the remove action N15. After 王芳 is removed, the expected list is 张伟 then 李娜, which just reflects 李娜 still being offline. Whether the list reacts to a later sign-in, and whether N14 does anything, is not pinned down at all.

I want the member list to re-sort when a member's presence changes, so 李娜 signing in puts her at index 1, giving 王芳, 李娜, 张伟. I'll probably hook the list to the client's presence updates rather than re-reading presence only when the window opens. Re-sorting the existing rows on each update is better than rebuilding the list, because the window stays open and an open context menu refers to the member it was opened on. The sign-in reaches the form asynchronously, so the test has to drive the event loop until 李娜's row reaches index 1 and only then compare the whole list. Since 李娜 stays online, the list after removing 王芳 becomes 李娜 then 张伟, and the removal expectation has to change with it.

For N14 I'll have the action open, or create, the one-to-one conversation between the current user and the member the menu was opened on, going through the client's conversations store. The test triggers it on 王芳's row and then asks that store for the key with userA = kZhang and userB = kWang, without creating it, expecting non-null. I trigger send before remove so that the member still exists when the conversation is opened. Removal is still confirmed through ConfirmRemoveBox as before.